When a composite to be replaced cannot be read, ReplaceComposite treats every failure as "not in the project": it logs that nothing was replaced and reports success. A genuine Archicad API error should be logged with its code and reported as failure, instead of being mistaken for a missing composite.

Today ReplaceComposite calls ACAPI_Attribute_Get on the composite at item.replaceId and, on any error at all, logs that the composite is not in the project and returns true. That is only right when the index really does not exist, which Archicad reports as APIERR_BADINDEX. Any other code means the read itself failed, so we do not know whether the composite is there. Returning true then hides a real failure behind a misleading "nothing was replaced" message.

I will keep the existing message and the true return for APIERR_BADINDEX alone. Every other non-NoError code goes through LogArchicadErrorCodeMessage with the call named in the context, and the function returns false, since nothing was replaced. This follows how other handlers are being tightened to tell "absent" apart from "read failed". A test should check that a bad index still returns true with the old message, and that any other error returns false and logs the code.